Every host must name the schema folder in the management policy, even though the schemas are installed beside the library. A wrong folder passes sysInitialize and only fails at the first load, after the host has already done work it cannot save and load back. An empty folder should mean the library's own folder, and initialization should fail at once, naming the folder, when either schema cannot be read there. The policy's header should also stop claiming that the editor fields are handed on to the editor.

Today isValidPolicy refuses an empty schemaFolder and otherwise accepts any text. So a folder like "/nonexistent", which a test initializer actually uses, initializes cleanly. Nothing checks that kor3.xsd or kor4.xsd is there until a song is read. Because of this, kortool works out libkorman's folder itself with dlopen and dlinfo and throws if it cannot. I want to move that lookup into the library as a platform function, libraryFolder, that returns empty when the loader cannot tell. Then I drop the emptiness test from isValidPolicy and add a step in runInitialization: resolve the folder (the named one, or else the library's), make it absolute with std::filesystem::absolute, and try to read both schema files through the existing file-failure helpers. Any failure goes through fail with ZR_E_INVALID_MANAGEMENT_POLICY. Making the path absolute matters because a relative folder would otherwise move whenever the host changes its working folder.

There are edge cases. If the library folder cannot be found, the message should tell the host to name a folder. If only one schema is present, the message should name the missing file, and it should say when the library's folder was standing in for an unnamed one. Once this works, kortool's Session and the static-manager test can pass a default policy. The header comments need rewriting too: editorFlag4 to editorFlag7 and editorLimit11 and editorLimit12 are read by nothing, but they stay validated. The tests should pin three things. A folder of "/" must be refused. A default policy must initialize and load a kor3 file. A folder holding only kor3.xsd must fail with the exact message naming kor4.xsd.